The main window has a Selection command in its View menu, but it is always disabled. It has no window behind it, and the start-up never opens the selection form. Users need the selection window loaded at start-up, placed sensibly, and the Selection command enabled so it brings that window back as it was.

Today MDIfrm keeps a guarded pointer to the catalogue window, catalogo_. imposta_catalogo hands that window over, and mnu_Catalogo_Click re-shows it, activates it and cascades the area. mnu_Scelta is created disabled alongside mnu_Catalogo and mnu_Ordine, and nothing connects to it. The selection form now exists as frmSelezione, so the header needs a forward declaration, a QPointer to it, a setter and getter, and a click handler. This mirrors the catalogue pair rather than inventing a different mechanism. The QPointer matters: if the subwindow is closed and destroyed, the handler must see null and do nothing instead of touching a dangling widget.

In the implementation, the setter enables the command only for a non-null window. It gives the subwindow a title-only frame, sizes it, and positions it below the catalogue's title bar. The handler shows and activates it, then cascades. The start-up code must create it after the catalogue and register it. A test should check, after a normal start, that selezione() is non-null, that mnu_Scelta is enabled, and that the window title comes from the loaded language.